Saving a script from the editor goes through the same atomic write used for a program's output, switched by a flag into a "document" mode. That mode only flushes to disk and copies the old permissions onto the new file after it has been created. The editor now needs more when it saves a person's file: asking before replacing a read-only file, offering Save As when a save fails, and keeping what the file is. The generic writer is the wrong home for that. Program output should stay simple, and document saving should get its own place.

Today `WriteFileAtomically` takes a `Replacing` value. For `Replacing::Document` it stats the target, opens the `PendingFile`'s temporary file, and `fchmod`s it to the old mode. `WriteAllAndClose` then writes the bytes and `fsync`s them, ignoring `EINVAL`, before `Commit` renames the file over the target. Every document concern lives inside a function meant for output, and the enum leaks into the signature every caller sees, though output callers can rely on its default. The editor's coming behaviour (read-only prompts, Save As, keeping the file's nature) would pile more branches onto it. I will drop `Replacing` and leave `WriteFileAtomically` for output only: no flush, no permission copy. The FIFO and character-device path stays as it is, written in place.

A separate document writer declared in DocumentFile.h needs the same building blocks. So `WriteAllAndClose` leaves the anonymous namespace and becomes public, taking a plain `bool flush` rather than the enum that no longer exists. Its contract stays the same: it closes the descriptor on every path and raises "cannot write PATH: REASON" with the first failure. `PendingFile` gains a `mode` argument, defaulting to 0666, that goes straight to `open` with `O_EXCL`. That lets the document side create the temporary file with the permissions it wants from the start. The umask still applies, so the document writer probably still has to set the exact bits afterwards; I need to check that there.

Every call that passes `Replacing::Document` has to move to the new document function, most likely the script editor's save. The existing test that a replaced document keeps 0640 should now go through `WriteDocumentFile`. It should still check that the contents and the mode survive, and that the call reports success. The output path keeps its own tests: the file appears complete or not at all, and devices are written into.